In the viewer, the one-line growth summary under the chart hides warnings such as "few readings in the growth phase" or a second rise inside the stretch text or among the other figures, where they are easy to miss. These cautions should stand on a line of their own beneath the figures, so users notice when the rate rests on thin data or covers only the first rise.

Today ViewerPage::openFile sets growthLabel_ to GrowthTexts::joined(measurement_->growth, "    ", Detail::OneLine). In one-line mode, stretchText appends "(few readings in the growth phase)" to the stretch interval, and lines() adds a "second rise" entry at every detail level. So both warnings either vanish into the middle of a long line or sit among ordinary figures. Meanwhile the tooltip still gets the full detail joined with newlines.

I want GrowthTexts to give me the caution as a separate string, with the few-readings note and the second rise joined by "; ", or empty when there is nothing to warn about. One-line stretch text should lose its warning, and the second rise should only appear in Full detail. In the viewer I add the caution after a newline, and only if it isn't empty, so a clean result still shows a single line. I leave the tooltip alone. Tests should check that a jump carried by a few readings shows exactly the figures line plus "\nfew readings in the growth phase", and that a flat run stays "growth rate: no growth". The window-size test should allow a two-line panel height instead of assuming one line.